When two copies of the same plug-in are installed under different file names (for example Alpha_1.pmp and Alpha_2.pmp), they share one display name. A user who has bound a row to each copy can open the options sheet, go to the graph detail page and press OK without changing anything, and the rows should still be bound as before. The saved settings should still name each copy, and the next start should bind both rows again with no message boxes. Row bindings must not depend on display names being unique, or setups with duplicate plug-ins silently lose a row.

Today a row's text comes from `DataIndexToText`, which formats the plug-in's `Info.pszName` with the row's `dwPluralNumber`. Two copies of Good.pmp therefore both appear as "Alpha|0" in the detail page's rows list, and their item 1 appears twice as "Alpha|1" in the sources list. If the page works out a row's data item from its text when OK writes the settings, probably through something like `FindPluginByName`, both rows resolve to whichever copy is found first. The second row's binding to Alpha_2.pmp is then lost or duplicated, and the written settings no longer name both files.

I want each list entry to carry the global data item it stands for, not just its text. A helper that maps a bound row to its global data index lets the page store that index in the entry's item data. OK can then read the binding back from the index instead of from the text. I could instead make the text unique, for example by adding the file name to it, but that changes what users see and what the lists compare against. Ambiguous text is fine as long as nothing decides the binding by text.

This only works if the list box keeps each entry's data tied to that entry as other entries are inserted and deleted around it, including among entries with the same text. A new entry's data has to start at 0. The control layer needs a look to make sure it does this, and it wants its own test. The detail page's tests should also cover the cases where the user moves, adds or removes rows between the two copies and every row keeps its own copy's binding.

Here I want the whole path pinned down from the user's side. Settings bind Graph0 to Alpha_1.pmp|0 and Graph1 to Alpha_2.pmp|0, with Fade off. A scripted dialog answer selects sheet page 2 and presses OK. One run double clicks the main window to open the sheet. Once idle, it records each row as the plug-in's `Identifier` plus `dwPluralNumber`, then posts WM_CLOSE. The run returns the exit code together with those rows.

The first run must exit with 0 and report both original bindings. Exactly one dialog must have been shown, and its result must be 1. The settings file must still contain both Graph keys with their own files. A second run skips the double click and goes straight to recording and closing. It must report the same two bindings and show no message boxes, which proves the written settings load back correctly.